Importing a CSV with no map given opens the source file more than once. Both the window and the qrt command first look at the file on their own to see whether it is a mail program's CSV, and only then open it again to resolve the import. An import without a map should read the file once and write a single work file, like any other import. Mail-program CSVs must still be recognised and go through their own conversion, and config.txt's stored map must still apply to other files.

Today QrtImport calls KnownCsvOfFile before choosing a branch whenever the kind is "external" and no map is given. That function opens the file, reads a header, and decodes it with an encoding it works out itself. When no format matches, ImportResolve then opens the same file again. ImportExternal in the window does the same through gOffer before ImportResolve. ImportResolve already reads the file's start and finds its encoding, keeping both in request.source. So the header check can run on that data, with no separate open.

I am moving the check inside the resolve branch: resolve first, then call KnownCsvOfSource on request.source. It looks at the first kHeaderBytes of source.start in source.encoding, and reads the whole file only when it names a format. When a format is recognised I close the request and run ImportKnownCsvOutcome. The map-fault check comes after the format check, so a mail-program CSV still imports even when the stored map has a fault. Without a format, the fault check and ImportRequestOutcome work as before. One difference is that a failure of ImportResolve now stops a mail-program CSV that used to import without ever resolving. The condition is now just !args.hasMap, so I need to check that only the external kind reaches this branch. In the window, gOffer moves after ImportResolve and takes request.source, and the request must be closed when the offer is taken.

A test should use no map, a config.txt holding a stored map, and a file that is not a mail-program CSV. It should expect no recognised format, request.from set to kStored, exactly one open and one created work file, and the expected rows imported.